Compiled scripts already out in the field carry the TNPUpdate and TNPOfficial second parameter enciphered with the default update parameter key. Today the patch-command tests only use parameters this build enciphers itself, so if the default key or how parameters are read ever changed, every shipped script would stop opening its paks and no test would notice. Tests should pin fixed, independently known parameter bytes.

The existing patch-command tests, such as the one where TNPUpdate runs again through a jump, build their parameters with the project's own cipher. That setup checks the write side and the read side against each other, so both drifting together in the same way still passes. What matters for users is that a setup deciphers bytes that were produced long ago. So I want a test that feeds RunTNPUpdate a literal enciphered password, "tnksm|", which was worked out outside this code base. The pak is locked to "secret", and the test expects no fatal text and a.txt to end up in data.pak. Where the pak access word is "quarrel", I also run RunTNPOfficial with the literal "r~iszmt" and expect Extra.Official to be set.

The test only means something for builds that keep the default key. A build with its own update parameter key would fail it for no real reason, so I skip it through a check on the fixture keys helper. The helper's header has to be included, and it probably needs a look to confirm it offers UpdateParamKeyIsDefault. The official step is guarded on BuildSettings::PakAccessWord separately, since the access word can be configured independently of the key. The compile-side tests should pin the same bytes from the other direction, so that writing and reading are each tied to the known values and not only to each other.